A damaged icon whose header claims huge dimensions (for example 30000 × 60000 at 24 bits) but carries no pixel data makes the ICO decoder allocate a giant bitmap before it notices the data is missing. Such files should fail quickly as damaged, without that allocation.

Today IcoDecode reads the header and returns early when paramsOnly is set. Otherwise it goes on to build the color map checks and the bitmap for width by height, trusting the header. A tiny file declaring 30000 pixels square therefore leads to a huge allocation, and probably a slow decode, before the short stream is noticed. The fix I want is to compare, right after the paramsOnly return, the bytes the rows need against what is left in the stream. That is IKRowLength(width, bits) times height for the color rows, plus IKRowLength(width, 1) times height for the AND mask. A 32-bit image may leave the mask out, so for bits == 32 the mask does not count. I compute in int64_t so the product cannot overflow.

If GetSize() minus GetPosition() is short, I call progress.SetAborting() and return. That should make the file fail the same way the other damaged cases do. Checking this early, rather than after allocating, is the point. The test goes in DamagedFilesFail: a 40-byte header of 30000 by 60000 at 24 bits with no data must fail.